The game's sound has no player control. Every sound plays at exactly the volume the game sets, and the player cannot turn music and effects down separately or silence everything at once. The kit should let the player choose a music loudness and an effects loudness, each from 0 to 10, through `sndSetMasterVolumes`. It should let them mute and unmute through `sndSetMuted`, with the M key also toggling mute, and report the state through `sndMuted`. At full level, playback must stay exactly as before, so nothing changes for players who leave the settings alone. A change of level or mute must take effect on sounds already playing.

Today the SDL backend turns a game volume (0..FULL_VOLUME) into a mixer volume through one place, `mixerVolume`, which computes `volume * MIX_MAX_VOLUME / FULL_VOLUME`. Two places call it. `sndSetVolume` sets the effect channels and, if the sound is the current music, the music volume. `sndPlay` sets the music volume as a track starts and the channel volume before an effect plays. `decodeSound` is the odd one out: it sets freshly allocated channels straight to `MIX_MAX_VOLUME` without going through the conversion. Nothing sits between the game's own volume and the mixer, so there is nowhere to hang a player preference.

The need is a second factor that the player owns. I add two master levels, `masterMusic` and `masterEffects`, both on a 0..10 scale and both starting at 10, plus a `muted` flag. `mixerVolume` takes the master level as a second argument and returns 0 when muted. Two small wrappers, `effectsVolume` and `musicVolume`, keep the call sites readable and make it hard to apply the wrong level. I multiply everything first and divide once, as `volume * MIX_MAX_VOLUME * master / (FULL_VOLUME * MASTER_FULL)`. At master 10 this is the old value times 10 over 10, so it floors to the same integer and full level is byte-for-byte what the game had. Scaling the game volume first and converting afterwards would add a second rounding step and could shift quiet sounds by one. The largest product is 255·128·10, well inside an int.

The other approach the code invites is to store the scaled volume in `s->volume`. I reject it because `s->volume` is the game's own value, and folding the master into it would lose that value for good when the level goes back up. I keep the game value untouched and scale only at the point where the mixer is told.

Setters alone are not enough, because sounds already playing or already configured keep their old mixer volume. `applyMasterVolumes` therefore walks every sound whenever the levels or the mute change. For each one it skips silent sounds, resets each effect channel, and resets the music volume only for the sound that is `currentMusic`. It returns early unless the device is open. This mirrors what `sndSetVolume` does for a single sound. In `decodeSound` I route the new channels through `effectsVolume(FULL_VOLUME)`. That still gives `MIX_MAX_VOLUME` at level 10, but new channels now respect mute and a lowered level. Levels outside 0..10 are clamped, matching how `sndSetVolume` clamps the game volume.

The header documents these calls and says they work before `kitInit`. Because the state is plain globals and `applyMasterVolumes` returns early while the device is not open, calling them early simply stores the values. Those values then take effect on later volume sets and plays. The header also says the M key toggles mute in `winPumpMessages`. That handling lives outside this file and still needs a look, so that it flips this same flag and calls `applyMasterVolumes`, probably through `sndSetMuted`. The headless kit models the same arithmetic for tests: it returns 0 when muted and otherwise volume times master over 10.

Tests should pin down four things. At level 10 and unmuted, every mixer volume equals the old `v*128/255`. A lowered effects level leaves music untouched, and the reverse. Muting and then unmuting restores each sound to its prior volume, including the playing music. Out-of-range levels clamp. A level set before a sound plays should also apply when it starts.